When a bar manager is destroyed while the user is customizing, customizing is never ended. The Customize dialog can stay open, and the forms it disabled stay disabled. Destroying the manager should end customizing cleanly. Callers also need a way to get the main menu bar's window.

Today the destructor closes the active bar window through dxBarWindowServices, then destroys the components and tells the window services that the manager is going. Nothing checks FIsCustomizing. If the manager dies mid-customize, the Customize dialog and the forms it disabled are left alone, while the manager they point to is being torn down. I will call SetIsCustomizing(false) when FIsCustomizing is set, right after CloseActiveBarWindow and before DestroyComponents. The ordinary path then closes the dialog and re-enables the forms while the manager is still whole. That avoids adding separate cleanup code that could drift from what SetIsCustomizing already does. I will also update the destructor comment to match.

Separately, I am adding GetMainMenuControl. It returns FMainMenuBar's Control(), or nil when there is no main menu bar. The header needs a forward declaration of TdxDockedBarWindow, and the doc comment says the result is also nil while the bar has no window. A test should destroy a manager during customizing and check that the dialog is gone and the disabled forms are enabled again. It should also check that GetMainMenuControl returns nil with no main menu bar.